The test that checks the odd and even parts of the input drive curve reaches the curve through the stateful process call, passing DC blocker terms of 1 so that the blocker lets the curve through untouched. That path through the blocker is beside the point of the test and hides what it checks. The test should exercise the curve on its own, and the process wrapper that only a test needs should go.

Right now InputDrive has a process(x, g, k, terms) member that runs the static curve(x, g, k) and then its DcBlocker. The OddAndEvenPartsOfTheCurve test builds two InputDrive objects and calls process with DcBlockerTerms of 1 and 1. It relies on a comment's claim that the blocker then passes the output unchanged. That claim ties the test to the blocker's internals, and the two instances exist only to keep each sign's blocker state apart. The quantity under test is only the curve, which is already a static function. So I call InputDrive::curve(x, g, k) and InputDrive::curve(-x, g, k) directly, drop the comment about the blocker's terms, and fold process's parameter description into curve's comment. Then I remove process.

The dcBlocker member stays. Before removing process I still need to search the project for other callers and move them to calling curve and the blocker themselves. If any caller remains, it has to keep the same order: curve first, then the blocker. The test's assertions stay as they are. The even part must match c.even times x squared within 1e-7. The odd part must match tanh(0.5 k g x) / k within 1e-6. Both are checked for k of 0.8, 2.2 and 3.2 and x of 0.25, 0.5 and 1.